The named-spec code carries its own private check for whitespace characters, which duplicates a helper the project already provides in its shared text support. The duplicate should go, and this file should use the common classification so that whitespace handling stays consistent across the codebase.

Right now an anonymous-namespace is_white_space accepts space, tab, newline, vertical tab, form feed and carriage return. Its only caller is set_named_spec, which uses it to detect the append form: text that starts with '+' followed by whitespace. That is a local copy of something support/text.h already offers as is_space. I'm replacing the local helper with the shared one rather than keeping it or promoting it, because a second definition can drift away from the common one. To do that I include support/text.h and delete the local function.

I still need to confirm that is_space accepts exactly the same six characters. If it differs, for example by skipping '\v' or '\f', then "+\v..." would stop being treated as an append. The size check, text.size() >= 2, and the remove_prefix behaviour stay the same. A test should set a spec, then set "+ extra" and "+\textra", and check the text is appended. It should also check that "+x" replaces the text instead of appending.